Finding where a voice, bar or element sits in the active work means scanning the whole work. Examples are VoiceList().IndexOf, the bar search in LocateBar, and the walk over every element for an id. This is slow on large scores. Stored bar index fields can also go stale. Voices, bars and elements should always know their own place, so these lookups become direct and stay correct.

Right now TWork holds its voices in a plain TOwnedList<TVoice>, and each voice holds its bars in a TOwnedList<TBar>. Nothing records a container. VoiceIndexOf calls IndexOf on the voice list. LocateBar trusts the bar's own VoiceIndex and BarIndex fields and falls back to scanning every voice. The id lookup builds an unordered_map by walking every element. Those index fields get copied and reset freely, so they cannot be trusted. I want each list to stamp its items with their owner and position as they enter, move or leave. So the work's voice list becomes a TPlacedList owned by the work, and each voice gets a TVoicePlace. The work also gets an ElementIndex that element lists keep up to date.

In the work struct, VoiceList needs a back pointer to this, so I delete copying. A copied work would carry a pointer to the wrong owner, and any code that copies works needs a look. ElementIndex must be declared before VoiceList. Members are destroyed in reverse order, so the index then outlives the voices, and elements leaving at teardown can still unregister from it. Bars in buffers or other copies belong to no voice, so they keep no place. Tests should check the places and the id index after insert, extract and clear. They should also check that a restored bar reports its real position.